Under the System V calling convention (-msysv), generated functions must keep %d2 intact for their callers and also leave the return value in %a0. Today neither happens, so mixing our code with System V code breaks.

The peephole rules in this file have a private insert_before. It links a free instruction just ahead of a listed one and updates instruction_list.head when the target has no predecessor. multiply_rule uses it to put an ext ahead of the asl that replaces a multiply by a power of two. The code generator now needs the same linking. Whether a function names %d2 is known only after the whole body is generated, so the save has to go in after the link and the restore before the unlk, after the fact. Keeping a second copy of this list surgery there would let the two drift apart. So I am moving it next to append_instruction as the public insert_instruction_before, which takes the same (place, entry) order. This file then drops its copy and calls the shared one.

The head case matters. If the multiply is the first entry in the list, the ext must become the new head. A test should pin down that multiply_rule still emits ext then asl in that order, both when the multiply is in mid-list and when it is the head. It should also check that the prev and next links stay consistent in both directions.